The bar, time-graph and gauge property panels each build the same channel and min/max range rows. Each one copies the eight resulting control pointers into its own fields by hand, and the gauge panel builds the whole set itself. Each panel should get these rows and controls one shared way, so they stay consistent and a new field can't be missed in one panel.

Today vcDispObjBar::buildRangeAndLook creates a ChannelRangeRows with positional arguments (3, 80, "scale"). It then assigns FieldLabel, FieldSelection, MinManualCheck, MaxManualCheck, MinText, MaxText, MinStepper and MaxStepper from Range one at a time. The time graph does the same, passing "graph". The gauge builds its label, combo, checkboxes and number fields by hand, with its own tooltips, NumberPairs for min and max, and its own connections. That duplication is the problem: the outlet list is declared in three headers and copied in two places.

I'll put the outlets in a ChannelRangeOutlets base that each panel inherits. Copying them then becomes one static_cast assignment from *Range. The constructor takes a designated-initializer options struct instead of the bare 3 and 80, so the gauge can pass span 1 and "start"/"end" wording. I still need to check that the struct's defaults reproduce the old 3 and 80 for bar and graph. For the gauge, I still need to check that the rows' edited signal covers what the removed min/max handlers and FieldSelection_Changed did, including writing gauge_.Min and gauge_.Max. The SetData fill, with "(Automatic)" versus "(None)", also needs a look. Tests should confirm the outlets are non-null and that edits reach the preview.